Applying the input form rewrites an entry's lines in a fixed `Key=value` form, so a file written as `Key = value` loses the blanks around its '=' even when only the value was meant to change. Worse, pressing Apply without touching any field can still alter such a file, leaving an undo step and a "modified" state behind. Apply should change no more of a line than its value: the blanks around '=' should be kept as the line had them, and Apply with untouched fields should write nothing at all.

Today, Apply in the input view ends in a rewrite of the entry's lines from a new text that starts with a bare '=' followed by the value, such as `=2` for `KVF_Revision`. The line replacement joins key and text directly. A line read as `KVF_Revision = 1` therefore comes back as `KVF_Revision=2`, and the comment padding shifts to match. The text view's replace tests pin exactly that today. The input view test that applies every layout unchanged passes only because `kEveryLayout` happens to fit. I expect a spaced copy of the same file to come out of an unchanged Apply altered, probably from `Key = v` to `Key=v`. That is a write the user never asked for.

The cause is that the new text carries no spacing and nothing takes it from the old lines. So the fix belongs where the old lines and the new text meet, in the shared line replacement. It should not live in the input view alone, because `ReplaceEntryLines` in the text view goes through the same path and should behave the same. Writing ` = ` every time is the obvious alternative, and I reject it: it would reformat every file that uses `Key=v`, which is just the same problem turned around. Instead, I scan the entry's old lines for the first '=' that is neither quoted nor past a ';'. I take the blanks and tabs on each side of it and put exactly those around the '=' of the new text, replacing whatever blanks the new text has there.

Several edge cases shape this. The quote state has to carry from one old line to the next, because a quoted value can continue over a backslash onto a second line, and an '=' inside it must not count. A line ending in `Key =` has no right side to copy, so I mirror the left side. If no old line has a usable '=', I return the new text as it is. If the new text has none, it also stays as it is; a module reference that writes the number only is such a case. Runs of two or more blanks must survive as they are, not be folded to one. Comments should stay at their column wherever the padding allows, as `Max_Module = 12       ; modules` shows.

Once spacing is kept, an unchanged Apply has no value to write. The core needs to recognise that case and report it without writing, so there are no text calls, no undo step and no modified flag, while the entry is still checked. That affects one existing GUI case: the "quoted text" row of the continued-lines test only joined a continued string, and it would now write nothing. That row needs a typed string, `a b;d`, so that Apply actually rewrites it. The expected result then keeps `Info_Text = ` with its blanks, while the module row stays unspaced, as its source was.

For tests, I give the every-layout GUI test a spaced copy of `kEveryLayout`, built by replacing each '=' with ` = `. That copy yields two blanks on each side where the source already had them. Each layout must come through byte-identical, with no undo available and the document not modified. In the core, a file with one entry of each form kind should apply unchanged with zero calls and a clean check. A parameterised case should change one field and expect the lines to keep their own spacing. The text view expectations move to the spaced forms, and the undo test confirms the rewrite is still one step.

I also keep `EqualSignAt`, `BlanksAround` and `WithSpacingOf` templated on the text type, as the neighbouring helpers in that file are. That way the same logic serves whichever string type the callers use.